The argument list that the CLI test helper passes to the spawned process is laid out differently from what the project's formatter produces now. The same drift shows in other test and session files. Bring the code back in line with the formatter's output so that format checks pass and later reviews show only real changes.

The helper builds a QStringList of fixed options for the CLI process: session and verbose mode, host 127.0.0.1, the given port, the orvala_demo database, user orvala, and reading the password from stdin. It appends extraArgs to that list and hands the result to m_process.setArguments. The behaviour is fine. The problem is only layout. The call is wrapped with arguments aligned after the open parenthesis, and the formatter now wants the whole expression broken onto a new indented line, with the brace list filled as densely as the column limit allows. The ternary in CliSession::start and several test expressions have drifted in the same way.

I will re-run the formatter rather than hand-align, because manual alignment would just drift again. The token order must stay exactly the same, including extraArgs coming after the fixed options. No new test is needed. The existing fault-matrix suite should still pass, since the edit only touches whitespace.